When the engine refuses a tokenizer.json that holds no tokens, the error text depends on how the model was loaded. A directory with genai_config.json reports "Failed to load tokenizer: Tokenizer error: …", while a single-decoder package reports only "Tokenizer error: …". Workflow packages are not checked at all. The refusal should read the same on every loading road, so users and tooling see one consistent message that names the file. Workflow packages should be covered by the same check.

Today the test for an empty tokenizer.json runs over two fixtures, tiny-kv and tiny-kv-package, and gives each its own expected prefix. The config-directory road wraps the tokenizer error with "Failed to load tokenizer: ", and the package road passes the bare "Tokenizer error: " through. That split is the bug. The wording users get should not depend on the internal path that read the tokenizer. The test just pinned the inconsistency down as expected behavior.

My fix is to make the package loading path, including the workflow package road, add the same "Failed to load tokenizer: " context when the tokenizer fails. I will not strip the prefix from the config road. That prefix tells the user which stage failed, so it is the better message to standardize on. The loader code for packages and workflows, in other files, still needs a look to find where the tokenizer error is returned without context. I want to confirm a workflow package reaches the same tokenizer validation and does not skip it or fail earlier for another reason. If it fails earlier, the new case would surface that.

The test then drops the per-case prefix struct and loops over three fixture names: tiny-kv, tiny-kv-package and workflow-package. Each one is copied into its own temp directory, gets the empty tokenizer.json written over it, and must fail to load with one exact message that names the file's full path. The ASSERT and EXPECT keep streaming the fixture name so a failure points to the road that broke. The comment above the test should list the three roads. Each directory is removed before and after, so reruns stay clean.